Merging many large files into one document spends too long planning the named destinations. Every source name becomes its own heap-allocated map entry. Every clash check against the target's names is a separate trip into a large table, so most of these look-ups miss the cache. On top of that, the target name set carries a hand-built hash table that nothing else can reuse. I want this planning to be cheaper in memory and time. The results must not change: each source name gets exactly the target name it gets today, in the same order, and entries keep stable addresses for the callers that hold pointers to them.

Today `TqzNameSet` keeps its own open-addressed table. Names sit end to end in `FBytes`, and fixed slots in `FSlots` hold an offset, length, hash and the next suffix to try. The source side is separate: `TqzObjectCopier::DestinationNames` is a `std::unordered_map<std::string, DestinationName>`, so every source name is an allocated key. `PlanDestinationNames` walks the tree names, then the dict names. It calls `try_emplace` on that map and, for each new key, immediately calls `merged.Destinations.Take(entry.Key)`. That puts one hashed probe into a table that can hold hundreds of thousands of names between each pair of source entries, so most of these look-ups miss the cache.

I want one compact name-to-integer table in its own header, shared by both sides. `TqzNameSet` then stores each name with its next suffix as the value. `DestinationNames` stores each name with an index into a `std::deque<DestinationName>`. A deque fits because appending never moves existing elements, and `PlanDestinationNames` plus the copier both keep raw `DestinationName*` pointers. Keeping the unordered_map and changing only the name set would leave the per-name allocations in place. Keeping two hand-rolled tables would duplicate the probing logic.

With the table shared, I can batch the takes. `PlanDestinationNames` first collects the keys and entry pointers it created, in first-appearance order across tree and dict. It then hands the keys to a batch take on the name set and assigns each `TargetName` afterwards. The batch computes all hashes up front and reserves room for every name plus one. While it works on name i, it prefetches the slot for the hash 16 ahead and the name bytes 8 ahead, so that each take finds both already loaded. The private `Take(string_view, hash)` reserves room for two more names before inserting. That keeps the pointer to the base's next-suffix value valid while a suffixed candidate is inserted, because nothing rehashes in between. `Suffixed` takes a `string_view` and compares against `kUtf16Mark` through `substr`, so UTF-16 bases still get NUL-interleaved suffixes.

Several edge cases need care. A key that appears in both the tree and the dict is deduplicated by `TryEmplace` and taken only once, as before. An empty plan means an empty batch, which only reserves. The copier's last-name cache moves into `DestinationNames` and holds the name as an owned `std::string`. That lets `FindName` pass `GetBytes()` of a hex string directly, without the extra decoded local. It also means `SetDestinationNames` no longer resets a separate pointer, since the cache travels with the object that is moved in. `FindName` still returns null early when there are no names.

Other code needs updating too. Every place that used map operations on `DestinationNames`, such as `reserve`, `try_emplace`, `find`, `empty` or iteration, has to move to the new interface. The `merged.Destinations.Reserve(...)` call goes away, because the batch reserves for itself. The header loses the old `Slot` struct and its constants, and both headers include the new table header.

The test should pin down equivalence. Five thousand bases, clashing and not and growing the table, go through two routes: one-at-a-time `Take` on one set, and the batch on a fresh set. Both must produce exactly what `UniqueName` produces over the same history. The existing encoding checks for UTF-16 suffixes should keep passing.